Two test files each carry their own hand-written socket code to pull a file from the simulated device's download endpoint, and they have drifted apart. One gives up on a connection that goes quiet; the other reads until the peer closes, so a stalled endpoint can hang that test run. The test suite should share one download routine that behaves the same everywhere and never hangs.

This file's Download opens a TCP socket to loopback on the given port, then loops on poll with timeoutMs before each recv into a 1 MiB buffer. It stops on a poll timeout, on EOF or on an error. The recorder test file has its own Download(address, port). That one loops on recv with no poll, so if the device never closes the connection the test blocks forever. The fix is one shared helper in the test support code that takes an address, a port and a quiet period, and both files call it. Because poll is re-armed on every iteration, the bound really covers the silence between reads, not the whole transfer. So I'm renaming the parameter to quietMs.

Here I keep a thin local wrapper with the existing port-only signature and the 10000 ms default. It passes 0x7F000001, so the existing call sites don't change. The recorder test then calls the shared helper directly with m_nDownloadAddress and m_nDownloadPort, and its now-unused socket headers go. Its call passes only two arguments, so the shared helper probably needs a default for the quiet period. The recorder test should still get all 65,536 bytes in order, and a stalled endpoint should end in a short read rather than a hang.